The source is not formatted consistently. Some one-line functions are written over four lines with braces on their own lines, and wrapped boolean expressions break at a narrower column than the rest of the project uses. The wanted result is that the code reads as if one formatter with one line length had laid it out, so reviews show only real changes.

In this file, MatIdentity and MatTranslate each return a single braced initializer, but the opening brace, the return and the closing brace each sit on their own line. MatIsIdentity breaks its long conjunction earlier than needed. The other files in the same pass show the cause. Short bodies are expanded in some places and collapsed in others, and lines are wrapped at two different widths. The formatter settings probably changed, and the tree was never reformatted to match. I plan to run the formatter over the whole tree with the project's settings: short functions go on one line and wrapping uses the wider column. I will not hand-edit single spots, because that would drift again.

Nothing about behaviour changes. The comparisons in MatIsIdentity keep the same terms and order. Only the break point moves, so m[6] == 0 now ends the first line and m[7] == 0 wraps. The matrix values stay the same. The existing tests should pass as they are. The check that matters is that a second formatter run produces no further changes.